The tarot front page, where the querent enters a name, date, country and question, has three problems. Its question box is a plain multi-line edit, so a resized or scrolled box can show half a line at the bottom. The other tarot pages and the main window don't have this problem. The page also reaches into the main window to hide and show the welcome picture, which ties it to that window's internals. Finally, its tab order is set up pair by pair. The question box should show only whole lines like the rest, and the page should stop depending on the main window's widgets.

Right now frmTarotFront builds txtQuestion as a bare QPlainTextEdit with Verdana 8.25 and an always-on vertical scrollbar. When the user presses Next, cmdNext_Click copies the question into the reading page's txtQ, shows that page, hides itself and calls tarot::mainWindow()->picMain->setVisible(false). Form_Unload later sets picMain visible again. To do that, the file includes shell/frmMDI.h and touches a member of the host window directly. The tab order is eleven separate setTabOrder calls chaining txtName through lblFullBrand.

The reading page, frmTarot, and the main window's own txtQ are being moved to platform::WholeLinesBox, which lays out whole lines only. The front page should match, so that the question looks the same on both pages it passes through. I'll construct the box with an empty initial text and the same parent. Font, scrollbar policy and naming stay as they are. The call sites use QPlainTextEdit-style members (toPlainText, setFont, setVerticalScrollBarPolicy), so WholeLinesBox probably derives from it. I'll confirm that before relying on it.

For the welcome picture I won't keep reaching through mainWindow(). I'll call shell::mainface::setWelcomeVisible(false/true) from shell/MainFace.h, which the other tarot pages now include in place of frmMDI.h. That way the host window can change how its welcome face is built without breaking this page. I still need to check whether anything else in this file uses frmMDI.h or tarot::mainWindow(). The hunks only replace these two uses, so the include swap is fine if nothing else does. The tab order becomes one platform::tabOrder call over the same twelve widgets in the same order, as frmTarot now does. The sequence doesn't change, only how it's written.

Edge cases worth pinning down are mostly about the visibility pairing. Next hides the welcome face and unload shows it again, so closing the front page without going on, or after going on, must still leave the welcome face shown. A test should check that Next hides the face and that closing restores it. It should also check that a multi-line question survives the copy into the reading page intact, and that tabbing from txtName visits the fields and then cmdNext, cmdReset, cmdCancel, cmdOpen, Label6 and lblFullBrand in that order.